When the program ends, language servers it started can outlive it. A server that ignores shutdown, exit and termination is only killed later by the client's own threads, and the program's end has no way to wait for them. It may quit first and leave running servers or zombies behind. The program's end should wait a bounded grace period for every server it started to be reaped, kill any that remain, wait briefly for those to be reaped, and report whether all of them were.

Today a `Client` owns a `client::Shared` that holds `process_mutex`, `pid` (also the process group id) and `exited`. The owner thread sets `exited` once it reaps the process. Once the client is released, nothing outside it can see that state. The program can only hope the owner finishes before exit. I want a handle that shares `client::Shared` through a `shared_ptr`, so it stays valid after the client is gone. Copying the pid alone would not work, because only the owner reaps, and only `exited` under the mutex says whether the pid is still ours to signal. I'll add a `reaped` condition variable to `Shared` and have the owner notify it after setting `exited`. A waiter can then block with a deadline instead of polling. `Client::process()` hands out the handle.

The handle's `kill` must not race the owner. It takes the mutex with try_lock, and if the owner holds it, the owner is already killing or reaping, so there is nothing left to do. If the process is already reaped, no signal goes out, so a recycled pid is never hit. `await_exit` waits on every process against one shared deadline. An empty list or all-reaped returns at once, so a long grace costs nothing. It then kills the rest and waits up to `kill_wait`. The test should cover a server that ignores every end request: it is killed and reaped soon after a short grace, leaves no zombie, and a later call with an hour's grace returns immediately.